The C++ sources are not laid out consistently. Some lines run past the column limit, wrapped calls break in different places, and trailing comments are aligned with padding spaces. The whole code base should match the project's formatter settings, so that later changes are easy to review and show only real edits.

In the SdiProblem struct, the trailing comments on code, text, path and line are lined up into a column with extra spaces. The other sources show the same kind of drift. The find_if call in the test and the row() calls in the broken-file data are wrapped unevenly. Some append() calls on SdiProblems break the initializer list partway through its arguments. The XSLT security option list and the ternary in writeHtml are wrapped one way in one place and another way elsewhere, and some lines run past the limit. The cause is probably hand edits made without the formatter, or with different settings.

I will apply the formatter across every file at once rather than touching only the worst spots, so the result can be checked mechanically. After that, a formatter check should pass with no changes. This is whitespace only: members, defaults, comment text and string literals stay the same. The existing tests, such as firstBodyOfALotIsNamed and brokenFiles, should pass without edits and are enough to show nothing changed in behaviour.